A PDF that arrives cut off, with no "%%EOF" near its end, is currently saved as a finished download. This happens even when the server sent no length or a short one. Such a row should fail with "Incomplete PDF" and leave any older copy untouched. Users should be able to turn this check off in the options.

In SingleRequestEngine::receive, once the reply is finished and drained, I return judge(*reply, *file, size) unchanged. judge only compares what arrived with what the server announced. So a truncated PDF whose server gave no length, or a short one, comes back as Received::End::Whole and is moved into place, possibly replacing an existing file under Cover. The fix is to check the content after judge says Whole. If m_context.options.checkPdfEnd is set and file->pdfIsWhole() is false, I turn the result into Failed with FailureReason::incompletePdf(). I check only the Whole case so that Ceiling, stall and other failures keep their own reasons. Doing the check here, before the move, means the temporary file is presumably discarded like any other failure, though the failure path still needs a look.

The other download way, Downloader::finished, needs the same check. The option also has to be read from settings, with a checkbox in the options dialog. pdfIsWhole treats non-PDFs and unreadable files as whole, so other types are unaffected. Tests should cover both ways, with and without a length. Each should show the row failing with "Incomplete PDF", the older Doc.pdf kept, and no leftovers on disk. With the check off, the cut file should finish without the marker.